Changing a class so that many of its attributes go away is slow on large sources. Each deleted attribute's lines are taken out on their own, so the whole text after them is moved again for every attribute. With many members that adds up badly. Removing a batch of members should move the rest of the text once. The final text, the undo log, the model's offsets and the cursor must still come out exactly as they do today with one deletion after another, and a failed class change must not leave half-done work behind.

Today `DeleteLines` widens `from`/`to` over the lines its gaps close, sets the cursor and calls `DeleteText`. Any gaps it could not find are then closed with `CloseGap`. `ChangeClass` runs `DeleteAttribute` for each deleted attribute. Each of those probably reaches `DeleteLines`, so each deletion releases the text, moves everything after the cut, logs and shifts on its own. The cost grows with the number of members times the text size.

I want deletions inside `ChangeClass` to be recorded and done together. I will bracket the loop with a depth counter, `PutOffDeletions(true/false)`, and flush when the depth returns to zero. While the depth is above zero, `DeleteLines` first works out its range. I am moving the widening loop into a const `LinesRange` that returns how many gaps it closed, so the range can be computed without touching the text. If every gap was found, the range is non-empty, it lies inside `source_`, and it neither overlaps nor touches (within one character) any queued cut, I queue `{start, end, insertMode_ == imBefore}`, put the cursor at `start` and return. This is sound because nothing is shifted until the flush, so the model's offsets stay in the untouched text's coordinates. Text away from queued cuts reads the same as it would once they are made. Anything else falls back: flush first, adjusting `from`/`to`, then recompute and delete as before, closing any missing gaps with `CloseGap`.

The flush, `MakePutOff`, has to look to the log and shift log exactly like one-by-one deletion. For each cut in queue order I compute where it would start once the earlier queued cuts are made: its `From`, less the lengths of earlier cuts that lie before it. I append a log entry with that position and the removed text, and add a shift of minus its length, carrying the insert-mode flag. I then run the caller's `from`/`to` and `cursor_` through just the new shift entries so they follow. Only after that do I sort the cuts by start and compact `source_` with one pass of `memmove` and a final `resize`. Text is released and reattached around this with `Finally`. I considered just batching the memmove and skipping per-cut log entries, but undo and the shift log would then differ from what the rest of the code expects.

Other edits must never see a pending queue. `Change` flushes first when the queue is non-empty and rewrites `pos`/`len` through the flush. `UndoTo` clears the queue, since it rebuilds from the log anyway. In `ChangeClass`, a `Finally` guard resets the depth and clears the queue if the loop fails partway, because that edit is undone. Adjacent attributes whose line ranges touch are the main edge case. The plus-or-minus-one check sends them through the normal path after a flush, so they are never merged wrongly. The new code needs `<algorithm>` for `std::none_of` and `std::sort`.

I still need to look at whether anything other than `DeleteLines` and `Change` writes to `source_` during a class change, such as object erasure or cursor-based inserts. Those would need a flush too, or they would read stale coordinates.

Tests should delete several attributes, some far apart and some on touching lines, and compare against doing it one by one. The resulting text, the log entries, the undo result, the cursor and the positions of surviving objects should all be identical. Another test should throw during the loop and check that nothing stays queued.